Several source lines in the networking code and its tests are wider than the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the formatter's check fail and the code harder to read. The code should match the configured formatting style, with no change in behaviour.

The cancelled() helper builds its AccountRequestError on one long line. urlOf() joins target.origin() with the percent-encoded part of requestTarget before '?' in one long expression. Both run past the column limit the rest of the project seems to follow. The same happens in a few test files, which also have includes out of order, such as QTranslator placed before QSignalSpy and QProcess before QElapsedTimer. The probable cause is that these lines were written or edited without running the formatter.

The simplest fix is to let the formatter's own rules decide the breaks. I wrap the constructor arguments to line up under the opening parenthesis, and I break after the + in urlOf. This avoids inventing a local style or pulling out temporary variables just to shorten lines. The logic, the message text and the percent-encoding exceptions all stay exactly as they are. No new test is needed. The existing tests, including the cookie-path cases, should pass unchanged, and a formatter check should come back clean.